When the dock tile plug-in refreshes, it loads the tile image from the bundle's Resources folder. It does this by reading the whole file into a byte buffer first and then decoding it from memory. It should instead hand the file path straight to the platform image loader, so the loading code is simpler and the extra in-memory copy goes away.

In refresh_assuming_running, once I have a name and the resource `<name>.png` exists as a regular file, I call files::read_regular_file to get the bytes. I then pass those bytes to platform::extension::image_with_data and, if that succeeds, build an ImageView sized to tile_->size(). That makes two nested optionals and a full buffered copy of the file, only for the platform layer to decode it again. Loading from the path lets the platform decoder open and read the file itself. I need an image_with_contents_of_file(fs::path) helper in the platform extension layer that returns an optional image. Its header and implementations probably need adding, and I should check whether anything else still uses image_with_data.

The surrounding logic stays the same. The is_regular_file check with its ignored error code remains, and a missing or undecodable file still leaves view empty. set_content_view is still called either way, so the tile is cleared. The ImageView still uses kImageScaleProportionallyUpOrDown and kImageFrameNone. A test should cover three cases: a valid PNG gives a tile-sized view, a corrupt file gives no view, and a missing file gives no view.